When the steps-under-way record is missing and the calendar stock's weekly or monthly file is damaged, opening the daily window rightly reports the file as damaged and tells the user to delete it. But once the user deletes it and presses 轉檔 with no day to convert, the period build that the damaged file showed owed is not made. The record was only inferred from the damaged file, which is now gone. The owed build should be made at 轉檔 whatever the record said before, so that the period file comes back complete and nothing is left listed afterwards.

In DownReCheck the steps a cut-short run left are taken from readStepsUnderWay. When the record file is missing or damaged, that function falls back to what the store shows, through stepsOnRecord with its whole flag. Nothing writes that rebuilt list down. At opening, a damaged period file of the calendar stock probably is what makes the store show a build owed. The user then deletes the file as the message says. At 轉檔 the store is asked again and no longer shows the build, so the owed weekly or monthly build silently drops out.

My fix is to add keepStepsUnderWay next to readStepsUnderWay and call it from DownReCheck. It calls stepsOnRecord. When the record was not whole and the list is non-empty, it writes the list with writeSteps, so the build stays owed until it is made. I write nothing when nothing is owed, so a store still being mended, for example with its calendar file put back, is asked again next time. I write the record at opening, in DownReCheck, where the steps are acted on, since by 轉檔 the damaged file that showed the build owed may be gone. It also puts the write where a failure can be reported. If the write throws rt::Failure because the folder takes no file, I show the description with rt::MsgBox and fall back to readStepsUnderWay, which still reflects the store. The header needs a comment that states when the record is written and when it is not.

The test runs for both bar periods 2 and 3. It sets the calendar until 1031128, removes the steps file, and fills the 0050 period file with garbage. It then checks that opening gives exactly one box starting with 檔案損毀： and the path. Next it deletes the file, clicks cmdTranGo, and expects no 轉換中止 box. The rebuilt period file must hold as many bars as allPeriodBars gives from the daily bars. Its newest key must be 1031121 for period 2 and 1031031 for period 3, and the steps record must end up empty.